The chart window has a fixed size and cannot be maximized, so on large or high-density screens the chart stays small. Users want to resize or maximize the window and have the chart grow with it: square, sharp at the screen's pixel ratio, and still clickable.

Right now ChartView calls setFixedSize in its constructor, and its QImage buffer is created once at the program's chart size. The window pins itself with a fixed-size client widget and a SetFixedSize layout constraint, and its flags leave out the maximize button. So nothing can grow. I'll let the view be resized. It needs a hook that fires on resize so the form can redraw, plus a way to report its side in device pixels, because the buffer has to match device pixels rather than logical ones to stay sharp on high-DPI screens. The buffer then means "one image pixel per device pixel", and I'll say that in a comment on it.

On the form side, the 522×452 client becomes a minimum size. The panels are laid out by hand in resizeEvent, and the paint box is kept square and centred. When the device side equals ChartSize, the existing canvas path stays as it is. Otherwise the chart goes through a separate large-drawing path on its own canvas, so that attributes carried over between redraws don't leak into it. Edge cases: before the first show, activated_ is false, so a resize must not redraw. Clicks must be scaled back to ChartSize coordinates. Tests should pin down the mapping of a click at an enlarged size, that a redraw happens only after activation, and that the buffer's side tracks deviceSide.